The dark and light themes each keep a full copy of the style sheet that differs only in colours. Every style change has to be made twice, and the copies can drift apart. I want one sheet that both themes share, with each theme supplying only its colours. The public styleSheet(Theme) should behave as before: empty for an unknown theme, and distinct text for Dark and Light.

Right now styleSheetResource maps Dark and Light to two separate resource files, dark.css and light.css, and returns an empty string for anything else. styleSheet reads whichever one it gets. The only thing stopping drift is a test, styleSheetsShareSelectors, which strips six-digit hex colours and the "Zentick … theme" header text, then compares what is left. That checks the duplication but does not remove it. I'll keep one theme.css that names colours by role as @role@. An in-code palette table gives each role a dark and a light hex value, and styleSheet substitutes them. I prefer this to generating one sheet from the other or keeping the strip-and-compare approach, because the selectors then exist in exactly one place. styleSheet first rejects any theme other than Dark or Light, and only then loads resources and reads the file. An unknown theme such as Theme(7) therefore still returns empty. styleSheetResource goes away, so I need to check its callers and update the header comment. I also need to check the .qrc entries for the new sheet and the deleted ones.

The replaced test should confirm that neither sheet is empty. It should also confirm that no @word@ placeholder is left, which would mean a role in the sheet has no palette entry, and print the sheet on failure so the missing role is visible. It should check that Dark and Light produce different text. The existing Theme(7) check stays as it is.